Long names are shown badly where a control has less room than the name needs, for example a test's name on its line in the graph window's Hide list. Two tests whose long names differ only near the end can look the same, so the user cannot tell which line is which. The name should be shortened in its middle, with an ellipsis where characters are left out, so that both its start and its end stay visible. The cut must never split a wide character, a letter from its accent, or a file name carried inside the text. A name that fits should stay whole.

`ShownChars` already measures a text either in terminal-style cells or in a font's pixels, through the measuring function its constructor takes. It can already wrap a text into lines: the existing test checks `Wrap` on Japanese characters measured as a font draws them. What it cannot do is shorten a single line to a given width. The labels in the Hide dialog therefore have no shared way to show a long test name that both fits and says it is cut. I am adding a `Middle(celle)` operation to `ShownChars`. It returns the text as it fits, measured by the same rule as `Width()`, so one routine serves cells and fonts alike.

The tempting approach is to keep the start and put the ellipsis at the end. That is exactly what fails for names such as `kart125_exhaust_..._variant_A` and `..._variant_B`, which share a long start. Cutting in the middle keeps both ends. I fill the two ends in turns around the ellipsis, and the start takes the odd cell. At 24 cells a 25-character name becomes 12 characters, the ellipsis, then 11. With wide characters a turn can fail: in 試験試験x at 6 cells the start cannot take a second two-cell character, so the end takes `x` and then 験. The rule is that when one end cannot take one more, the other end may. The loop works on whole characters as the class already understands them: a base letter with its combining accent counts as one, and a name placed in the text through `PathInText` counts as part of the same text. A Latin-1 "Test " followed by Łódź.zrv therefore cuts cleanly to `Tes…zrv`.

The edges are these. A text that fits, including one that exactly fills its room, comes back unchanged. When there is room for exactly the ellipsis, only the ellipsis is returned. When the room is narrower than the ellipsis, or zero, or the text is empty, the result is empty. The ellipsis is measured like any other character, so with a font it takes whatever pixels the font gives it. In the test measure the ellipsis is 8, so 8 pixels leave it alone and 7 leave nothing. The result's width must never exceed the room asked for, and the room is clamped at zero.

Elsewhere, a helper in the text header probably wraps this with real `QFontMetrics` for labels, and the name labels in `ControlliNome` probably use that helper to expose what they show. The Hide dialog's test gains a case with two long, nearly identical names. It checks that each label keeps the full text while showing one ellipsis, with the start and the end of the real name on either side of it.

The unit test should pin down four things: the exact strings for the turn-taking split at several widths, including odd and even remainders; the wide-character fallback; the grapheme and embedded-name cases; and the empty results. It should also check that every result measures within the room. A font-measured case with narrow `i` and wide `W` confirms that the cut uses the room to within a character.